When a slot's process cannot be started at all, for example because its stderr file cannot be created, the station waits forever for that run to finish. It should instead record the run as one failed unit and let the station end with a failure exit code.

SlotRunner::start only connects QProcess::finished to onFinished. When QProcess fails to start, it emits errorOccurred with FailedToStart and never emits finished. So the slot stays Running and the station hangs. I could check for failure synchronously after starting, but listening to errorOccurred keeps one path for both outcomes. I'll route FailedToStart into onFinished with -1 and CrashExit, so it goes through the same readTranscript and outcome recording as a normal end. Other error kinds, such as Crashed, are followed by finished anyway, so I leave them alone.

The edge case is being called twice. Qt may report a failed start more than once, so onFinished returns early unless state_ is still State::Running. I assume onFinished moves state_ away from Running, which I still need to confirm. The readRecord error text probably has to say the run "could not be started". The test makes out/a/stderr.txt a directory, then expects exit code 1, one row with result "failed", and that phrase in the error.